When one station's put or delete finds the file's write lock taken, it waits and retries in real wall-clock time, outside the runtime clock the rest of the code uses. The test that a hold taken during that wait stops the write has to hook SQLite's VFS sleep to know the write is waiting, and then lets it retry on real sleeps. The lock wait should pass on the runtime clock instead, so tests can see the wait and control exactly when the write retries. That keeps such tests fast and deterministic.

Today the test `AHoldTakenWhileAWriteWaitsForTheLockStopsIt` installs a `SqliteHookVfs` whose `OnSleep` callback sets a flag under a mutex and notifies a condition variable. The main thread waits up to 60 seconds for that flag, takes the hold, and rolls back the locker. After that the writer's retries run on real sleeps, at whatever pace the busy wait uses. The test only knows the write is waiting because it reaches into the VFS, and how long the retry takes depends on real time, not on the runtime clock.

I want the busy wait to sleep through the runtime time source. Then the test can install a `TestClock` with `ScopedTimeSource`, call `WaitForSleeper(60s)` to see that the write is blocked, take the hold, roll back, and only then move time forward. I can't use `RunAdvancing` here. It advances the clock on its own, so the writer could retry and get the lock before the hold exists, which breaks what the test is checking. A manual loop that advances 10'000 micros only while a sleeper is present, and keeps checking `done`, gives the order I need. The short 10ms `WaitForSleeper` timeout means the loop still ends if the writer finishes without sleeping again. `code` and `done` become atomics because the writer thread writes them while the main thread reads them.

Every time source now has to handle a sleep. `KillingClock` can pass it on to the system source. `BatchClock` should jump straight to the wake time with a compare-exchange, because threads may share it. The platform capture test also switches to the same manual loop and waits until the script has printed before moving time. The key test checks that the write is seen waiting before the hold is taken, and that it then returns `RecordHeld`.